Screen readers announce the main grids, lists and combo boxes only by their role, or by internal object names such as msgIchiran2. Nothing tells a user which table or list is which. Each control should have a spoken name in Japanese that matches its visible caption, such as 曲一覧 for the song list grid.

At present the song list grid is built with named(new Grid, u"msgIchiran2"_s). That sets only the object name, so assistive technology has no human-readable label for it. The same is true of the grids and lists in the title list, track entry, ranking and the two search panes. The song list grid needs the name 曲一覧. I am extending named() with an optional accessible-name argument, so the label sits next to the object name at the one place each widget is created. Calling setAccessibleName separately after every construction would be easy to forget. Controls that already have a visible QLabel in MainScreen are different: there I set the buddy instead, and give the combo the same name as its label.

The helper's signature and overloads still need a look. Grid, ChoiceList, DragList and QListWidget all go through it, and callers that leave out the name must keep compiling unchanged. A test should check that msgIchiran2->accessibleName() returns 曲一覧 and that objectName() is still msgIchiran2.